Two menu-walking tests each keep their own hand-copied list of the menu commands to skip: exit, log off, backup, restore, server sync and update check. The copies can drift apart. The list should live in one place that both tests share, so adding or removing an excluded command is a single edit.

Right now each test that triggers every enabled QAction of FPrincipal builds its own local QSet of object names to skip. The one in EveryEnabledButtonOfTheFramesMenusAndTheirDialogsDoesSomething is called fora, and the read-only one is called foraMenu. Both hold the same six names, from Sair3 to BuscarPoratulizaesnaInternet1. They are the commands that quit, log off or do outside work instead of opening a dialog. The duplication is the whole problem. If someone adds a command like that to the menu and updates only one test, the other will trigger it and probably hang or leave the session.

The file with the test helpers already has shared file-scope constants, kFrames for example. So I'm adding a const QSet<QString> kForaDoMenu next to it, with the comment moved up from the first test. Both tests then call kForaDoMenu.contains in their skip condition. The rest of that condition stays as it is: empty name, disabled, or has a submenu. I still need to check that the definition comes before both tests and is visible to them in the same translation unit. The tests themselves pin the behaviour. Both should still walk the menus without triggering any of the six commands.